When a saved set changes a value the reader cannot take as the setting it stands for, the change report can miss it. Examples are a crossfade assign of 0.5, or an empty slot in a plug-in's parameter list. Such edits should still surface as a settings change on the holding track or device.

The digests exclude what they "tell", which is the elements the model already reports, so that everything else shows up as a generic settings change. Today `track_digest` tells CrossFadeState through `tell_parameter` whatever its value holds. `device_digest` also keeps its own loop over the ParameterList: it tells any entry with a name attribute and a numeric value. The reader is getting stricter. An unnamed parameter goes by "Parameter N", and a slot numbered -1 is skipped. So the digest's loop no longer agrees with what the model holds. An excluded value the model never reads then disappears from both places. I want the crossfade told only when `read_count` accepts it. For plug-ins, I want the digest to take its holders from the reader's own selection, so the two cannot drift apart again, rather than keep a second copy of the filter.

The replay tests should pin both cases. Editing the Drum bus crossfade Manual from 1 to 0.5 must yield only "Track settings changed". Changing an empty RoughRider3 slot must yield only "Device settings changed" for that device in its Drum Rack.